The test sources put the opening brace of every function and test body on its own line. They also wrap short single-statement `if` bodies and loop bodies onto a separate line. The rest of the project, and the formatter configuration it is moving to, keep the brace on the same line as the signature and let short bodies sit on one line. The test files should be brought into that style so that formatting them changes nothing. The behaviour of every test must stay exactly the same. This keeps later diffs free of whitespace noise and makes the tests read like the code they exercise.

In this settings test file each `TEST(GameSettings, ...)` opens its body with a brace on the line after the macro. Six cases follow that pattern, from MissingFileMeansSmallWindowAndCreatesNothing through FailedWriteKeepsThePreviousFile. Nothing is wrong with what they check, which is window-mode defaults, short and long config files, case-insensitive lookup, the four little-endian bytes written, and a failed write keeping the old file. Only the layout is out of line with the attached brace style the sibling test files are being moved to. The texts, random, roller, flush-order and file-open tests get the same treatment, so the sweep should be consistent across the test tree rather than piecemeal.

I'll let the formatter do the work instead of editing by hand. That guarantees that a later formatter run is a no-op. In this file the result should be just the brace joining the `TEST` line. In the other files it also collapses short `if` and `for` bodies onto one line, splits a `template <typename Run>` header from its declaration, and rewraps one long `FileExists` condition in the roller test. I won't restructure any logic, rename tests or touch the comments beyond what reflowing requires. The trailing comments in this file, such as the one noting extra bytes are ignored, have to stay attached to the same statements. I should still check whether any other source directories follow the old brace style and need the same pass.

The edge cases are formatter slips that change meaning. A collapsed `if`/`else if`/`else` chain in MakeOddFile must keep the same pairing. `ASSERT_EQ` inside a one-line `if` still returns from the void helper the same way. The `<< pad` message on the single-line loop still binds to `EXPECT_TRUE`. No new test is needed. The check is that the whole suite builds and passes unchanged with the same test names, and that running the formatter again yields no further edits.